Reading a project ties the annotations data to the tree widget rows. ProjectReader walks annotations.xml straight into STNode rows, keeps its own cache of feature name patterns, and leaves the line totals living only in the widgets. So none of the project structure can be read, tested or reused without building a package view and an application around it. The project data should be readable into a model on its own. The views should only show that model. Feature matching in expressions and per-node totals should then be testable without any widgets.

Today ProjectReader does everything in one pass over the DOM. readProject, readFolder, readFile, readFragment, addRecords, readFeature and readChildren create STNode rows directly under a QTreeWidgetItem parent, and pruneTree cleans them up afterwards. Feature lookup in expressions goes through patternsFor, which builds three QRegularExpressions per name (inside, leading, trailing). These are cached in mutable hashes next to a name-to-Feature hash. Fragments and feature lines sit on the row's SharedData, while line counts and unannotated lines sit on the row itself. The data therefore cannot exist apart from a widget tree, and that is why nothing about reading or totals can be tested headless.

I want to split this. Parsing moves into an annotations reader that fills a ProjectModel of ProjectNodes. Name matching becomes a FeatureMatcher object held by value. The reader then keeps a shared_ptr to the model, exposes it through model(), and only walks the nodes with addRows to create STNode rows. STNode gets a constructor taking a ProjectNode, and its line-count accessors forward to that node. A row and its feature-view copies then share the node instead of separate containers. Rows created elsewhere get a fresh node of their own. For that reason I add m_rowsFromModel: totals may only be computed on the model when every row in the package view really comes from it. model() before any successful read has to return an empty model, so m_model must be set up front.

Feature lines become sparse on the node and are only made dense on request, so initFeatureLines just grows the count. The tests should pin down the matcher's edge cases. These are: names at a word boundary only at the start or end of the expression, no match inside a word, a name equal to the whole expression, non-ASCII words, duplicate names, and names that are not plain words. They should also cover totals over the pruned tree and that feature lines stay sparse.